Several places in the code turn text into whole or real numbers, and each one does it with its own inline std::from_chars call and end-of-input check. This duplication invites small drifts, such as whether empty text counts or whether leading "+" or white space is allowed. The wanted outcome is that all of these places use one shared, strict number reading, and that their behaviour does not change.

In this file, parse_canonical_integer first checks for a sign and for leading zeros and rejects "-0". It then calls std::from_chars into an int64 and requires the whole text to be consumed. parse_canonical_real does the same into a double, then rejects non-finite values and any text that real_text would not print back the same way. The shared text helpers already have parse_real with exactly that from_chars-plus-full-consumption rule. I am adding a parse_whole beside it for int64, so this file can drop <charconv> and include the text header.

Because the helpers keep the strict rule, with no trimming and no "+", the canonical checks behave the same: out-of-range integers and partial reads still give nothing. The finite check and the round-trip comparison stay here, because canonical form is this file's concern. Other readers move to parse_whole as well. They include the chat-ref parser, folder scan and history uid, and those already rejected empty text. A test should pin down "-0", "01", "+1", an overflow case, "1e400", and a real that does not round-trip.